Two comments in the CodePage class declaration in the k26 namespace run past the line width the rest of the file keeps to. One is the class note on converters, the other is the encode() note. They should be rewrapped to match their neighbours, with the wording left as it is, so the header reads consistently.

The class comment above CodePage has one line that stretches well past the others. It ends with "their error flag cannot be", and "trusted" is left to start the next line. The comment on encode() has the same problem: its first line runs on to "Characters the code page cannot hold are". Every other comment line nearby wraps much earlier. So this is only about layout. Nothing about how the converters, the per-code-page byte table, maxBytes(), encode() or decode() behave changes, and no declaration is touched.

I'll move the break points so each line fills out to roughly the width of the surrounding comment lines. I'm keeping every word and the punctuation as they are, because the wording already says the right thing. One example is that *stored turns false for characters the code page can't hold. Nothing else needs to change and there's nothing to test. Other comments in the project may have the same issue, but I'd need to check before claiming that.